At start-up, the database tab reopens whatever database name its name box happens to show, not the last-used name read from the settings. Once a database is found in the catalogue, its password flag and storage mode are read again from whichever catalogue row is current at that later moment. Start-up should reopen the saved last database by name. The open step should rely on the catalogue row exactly as it was found for that name, so a later change of the current row cannot alter the result.

Today InitPhotoTabs calls SwitchDatabase with EditDBName's text. That only works if the settings have already been copied into the box, so it quietly depends on widget state. Inside AttachTables, CatalogueHasName seeks the name. PasswordGiven then reads kPasswordField from TaIndex's current row, and OpenDatabase later reads kIndexModeField the same way, after ProbeTables and the table reopen have run. Anything that moves the index cursor in between would feed wrong values. I'll have FormCreate read MainWindowValues once and pass dbName through InitMainWindow into InitPhotoTabs. I'll also have TDM return a small catalogue struct from the lookup, holding hasPassword and indexMode. AttachTables will return that struct as an optional, so PasswordGiven and OpenDatabase use the captured values.

The row found still has to stay current, because the password match and write use it. CatalogueHasName can remain as a thin wrapper for other callers. Every failure path must return nullopt: a missing name, a cancelled password prompt, and the DatabaseError catch, which reopens TaPhoto. An empty name is still refused before any lookup. A test should check that a protected database reached from start-up prompts once. It should also check that the storage mode shown matches the catalogue row, and that a name not in the catalogue leaves nothing chosen.